The test helper that drives the interface can only exercise a fixed, a stamped or a missing serial port. Ports can now also be network servers named by a URL, chosen through Setup > Network Port... in the GUIs. That path needs cover: a refused connection must fail cleanly, and a reachable server must open and close.

Today the helper's main picks a scenario from argv[1], calls InitInterface with fixed settings, calls CloseInterface, and returns 0 only when the result matches what that scenario expects. Any other argument prints a usage line listing fixed, stamped and missing, and the program returns 1. Nothing in it passes a URL as the port name. The new network-port menu entries in both front ends probably end up handing such a URL to InitInterface, so that path needs a check from the same place.

I am adding two scenarios that take the URL as argv[2] and use the same 200, 115200, 1, 0, 0 arguments as the other cases. In network-refused, a result of 1 counts as the expected failure; otherwise the program exits with 7. In network-open, a result of 0 counts as success; otherwise it exits with 8. Each has its own exit code, so a failing run shows which expectation broke. If the URL is missing, the program falls through to usage, and the usage text has to list both new forms. The test script still needs a look. It has to give one URL that is refused and one that points at a listening server.